The conversion between the core's UTF-8 std::string texts and Qt's QString is written again and again across the UI. It appears as local Q/S helpers in several files and as raw QString::fromStdString calls in others. There should be one shared way to convert text, used the same way by every dialog and the main window.

Right now the hardware dialog calls QString::fromStdString directly when it shows the band's default IF after the user changes the band. The dialog conventions file defines its own anonymous-namespace Q and S. The main window's shared header has inline Q and S too. Each copy is trivial, but they drift apart. The call sites also have to wrap char pointers in std::string(...) by hand, as with table.Caption and row.Key. Rather than reuse the main window's header, which also carries window sizes, I want one small UI header that holds only the text conversions. That header needs overloads that accept the C-string captions directly. The main window header will include it instead of defining its own copies.

In this file the only change is to include that header and route the ShownText result through ToQString. The behaviour stays the same. A test should still see the IF edit show the band default in Dealer mode. I should check the remaining dialogs for stray fromStdString calls.